When the computer's clock was once set ahead, the backup folder holds files stamped in the future. A fleet write saves one backup per radio before writing. Today only the newest of those backups is protected, and the others can be pruned at once because the future-stamped files look newer. Every backup from the current write should survive, and the stale future-stamped files should be dropped first.

At present `Prune` takes `FileNamesNewestFirst()`, removes the file it was just given and any backup noted for an unfinished write, and then keeps the newest up to the limit. Its comment promises that the file just saved stays when others carry later stamps. That holds for one backup. In a fleet write, though, the earlier backups of the same run rank behind every future-stamped file, so they get pushed out while the write they back up is still running. I think the honest reading is that names stamped later than now were written while the clock was ahead, which makes them older than anything saved since. So before pruning I stable-partition the names: those whose stamp prefix is at or below now plus 60 seconds keep their order at the front, and the future ones move to the end. The slack covers a save made a moment ago. The string comparison on `kStampLength` characters probably relies on `kStampFormat` sorting the same way as time, which needs a check.

The test needs future stamps relative to the real current time, not to `kWhen`, because `Prune` now compares against now. It should fill the store with `kKeep` future files, save three distinct backups, and require that all three exist while the total stays at `kKeep`.